The VPN white list can be wiped by a bad server answer. When the list request succeeds but its "data" is not a list, or an entry's "domain" is not text, the client ends up with an empty or partial white list instead of the one it already had. A malformed answer should be treated like a failed request: keep the current list. Entries that are well formed but fail to decrypt should still be dropped one by one. This should match how the node list and domain list answers are handled.

Today LoadWhiteList starts from an empty vector whenever the answer parses with code 200. If answer.data is not an array, it still swaps that empty vector into m_whiteList. If an element is not an object, or its "domain" is not a string, it skips that element and keeps the rest. So a shape error from the server silently empties or shrinks the list. A failed request, by contrast, leaves it alone. The code also compares against a literal 200 where the other readers use kWebApiSuccess.

I want a small helper in the anonymous namespace that reads the domains out of "data". It returns false when data is not an array or an element's "domain" is not wide text, and the swap happens only when it returns true. A failed decrypt or an empty result stays a per-entry skip, as in the node list reader, where an unreachable node is left out but a wrong type fails the whole answer. I read the member through JsonMember and JsonWideText like the other files do, rather than indexing with operator[]. I still need to confirm that JsonMember copes with a non-object element without throwing, since the old isObject guard goes away. The non-success code check moves to kWebApiSuccess and still returns -1 before anything is touched.

Tests should cover these cases: a non-array data and an element with a numeric "domain" both leave the previous list intact. An entry that fails to decrypt is dropped while the others load. An empty array is a valid answer and clears the list. A non-success code returns -1 with the list unchanged.